Several frame codec tests put a single-statement body on the same line as its `if`, with no braces. The codebase is being tidied to a stricter style that requires braced bodies, and these tests need to follow it. Test behaviour should not change.

In EncodeFrame.EscapesExactlyF0ToF3, the check on the escaped second byte runs only for values 0xF0 through 0xF3. It sits on one line as `if (escaped) ASSERT_EQ(...)`. DecodeFrame.ResultsAndFields has the same form for its data_len check, which runs only when decode_frame returns kFrameOk. Both bodies are gtest assertion macros, which expand to a single statement. An unbraced `if` around them is easy to misread and is the kind of thing a style check flags. The other test files are being tidied in the same pass, for example with explicit size_t indexing and clearer loop variable names, so this file should match.

The fix is simply to brace both bodies. I keep the conditions, the assertion kinds (ASSERT versus EXPECT) and the streamed context exactly as they are. No new test is needed. The existing cases should still pass or fail exactly as before, and the escape and delimiter loops stay untouched.